In latest mode the export's own thread still decodes every small file before handing the bytes to the file writer, so decoding and writing do not overlap as much as they could. Whichever thread has time should decode small files whose blocks were read ahead, with errors still naming the file.

Right now export_latest, for a small file with an active writer_, decodes the version on the export thread into a byte vector and then passes bytes or a failure to writer_->add. The read-ahead blocks come through version_reader::read_latest, which extracts them from latest_blocks itself. Decoding from blocks already fetched needs no database statement, so it does not have to run on the export thread. I want to take the blocks out of `ahead` directly. When they are present and their summed size is still within small_version, I hand the writer a closure that decodes them through a shared reader. If the blocks are missing or larger, the existing path stays in place.

That closure may run on the writer thread or on the export thread, so the reader must outlive the writer. It also has to let two threads read at once, which probably means guarding its container map with a mutex. I keep a small_reader_ pointer, cleared alongside writer_ when run() ends. A vault_damaged_error raised inside the closure does not reach the export loop's naming, so export_latest needs the vault path passed in to name it. A test should check that damage in a read-ahead small file is reported under its path, and that the bytes written match the plain path.